The serial byte-lateness benchmark only reports lateness as the host sees it. That figure includes the host's own wake-up, so it is just an upper bound on how late the simulator is. The benchmark should also report how late the simulator is by its own account, judged from when it handed over the last byte of each send. That way host scheduling noise is not blamed on the simulator.

Today BM_SimulatorSerialByteLateness sends kBytes of 'x' through the device. It reads them back through the host handle and, for each arrival, records the arrival time less sent plus perByte times the count so far. From that it reports late_p50_us, late_p99_us and byte_us. Every sample carries the reader's wake-up delay, which the header comment already admits.

The device can report deliveredAt(), the time it stamped when it handed over its last byte. Each iteration I can compare that with the due time for the last byte, which is sent plus perByte times kBytes. I keep those samples in a separate vector rather than mixing them into lateness, because the two measure different things: one is the host's view per arrival, the other is the simulator's view of the final byte only. I report their p50 and p99 through vxbench::percentile as two new counters next to the existing ones.

I compute the due time as a long long cast of kBytes, matching the per-arrival arithmetic. The header comment should say the new counters exist for serial. I should also check that deliveredAt() is stamped per send and not left over from an earlier iteration. A sanity check is that the simulator's own p50 is not above the host-side figure for the same byte.